When a compaction is killed partway, for example by a crash or an ended process, the temporary file it was writing beside the database stays in that folder for good. Nothing knows about it, so leftovers build up with every interrupted run. The next compaction of the same file should find and remove a scratch file that a killed compaction left. A failed compaction should not leave a stale note behind, and a compacted copy should never carry the source's note.

Today compare_mdb optionally copies the file to its backup name. It then picks a temporary name with GetTempName in the file's folder, compacts into it with compactInto, and renames it over the original with replaceBy. If the process dies between compactInto starting and replaceBy finishing, the temporary file is orphaned, and its random name means no later run can tell it apart from anything else. The fix is for the database itself to remember the scratch name before the scratch exists. The next compaction reads that record through removeLeftScratch and deletes the file it names. Keeping the record inside the file, rather than in a side file or a folder scan by pattern, means we only ever remove a file that this database named.

The new order is: remove any left scratch first, then back up, choose the name, record it with recordScratch, and compact and replace. If compacting or replacing throws, forgetScratch drops the record before rethrowing. I discard its result because the original error is the one to report. After a successful replace the new file is the compacted copy, so its record must be absent. For that reason DBEngine::CompactDatabase has to strip kScratchRecord from the destination, together with setting Locale, in one FileTransaction. reachCompactionStep probably gives tests a point to interrupt at.

Tests should cover several cases. A record left by a simulated kill leads to that file being deleted on the next run. A compacted file carries no record. A failure in compactInto or replaceBy leaves no record behind. Interrupting at the compaction step leaves the destination's properties unchanged.